The kill-at-each-step test proves that an install killed with SIGKILL at any step leaves a whole AppImage, old or new, at the install path. Today it only covers installing from a package held in memory. Downloads are moving to a package staged on disk beside the install path as it is written, and that route has no such guarantee under test. The same crash-safety check should run for both routes, and for both the plain AppImage and the .tgz package, so that a killed update never leaves a broken application.

The test runs INSTALL_PROBE with the install path, a package (new.AppImage or new.tgz) and a step number. It kills the probe with SIGKILL once the probe reports "paused", then checks the install path. After the Replaced step it expects new_bytes, and after earlier steps such as Staged it expects old_bytes. All of this is in-memory installation. Downloads now stage the package into a file beside the install path, and upd::install accepts a staged package. Since staged installation follows a different route to the final rename, it needs its own kill coverage.

The simplest way is to add an outer loop over a mode: the empty string for the existing in-memory run, and "streamed" for the staged run. The mode goes to the probe as an optional fourth argument, and only when it is non-empty, so the in-memory invocation stays exactly what it was. The probe will need to read that argument and stage the package before installing. That part of the probe still needs writing or checking. The expectations do not change, because a killed staged install must leave the same whole file as a killed in-memory one. The argument list is now built as a vector so the optional argument can be appended. The mode goes into SCOPED_TRACE so a failure names the route.

The pause points must mean the same in both modes, with Staged before the swap and Replaced after it, so the per-step expectations can be shared. The "unarmed" check that follows the loop still runs without a mode. The file's opening comment should say that both routes are covered. The leftover clean-up checks further down the file can stay as they are for now.